The single-instance marker works only on Linux, where it is a file lock. A Windows build also needs it, so that a second copy of the program refuses to start there too. As on Linux, the marker must vanish when the holder dies, even in a crash, so a dead first instance never blocks the next start.

Today CInstanceMarker stores an int file descriptor, m_fd, with -1 meaning "not held". Acquire flocks a file from LockFilePath, and Release unlocks and closes it. On Windows the natural equivalent is a named event of the marker's name, which the system drops when the process exits. That needs a HANDLE, not an int. I'd rather not pull windows.h into this header, and I'd rather not add a pimpl for one value. So I'm widening the member to a std::intptr_t m_handle, which can hold either a descriptor or a handle, with a kNone sentinel of -1. IsHeld compares against kNone.

The Linux source casts back to int in Release and stores fd directly in Acquire. I'll note in the header comment that LockFilePath is Linux-only. A Windows source file still needs writing. Tests should pin down that a second Acquire of the same name gives HeldElsewhere, that Release makes the name free again, and that IsHeld follows both.